The macro recorder and the key picker both have to turn a Qt key event into one of our key codes, but only the macro dialog knows how. It reads the xkb scan code and falls back on its own small table when the platform gives no physical code. The key picker now has to let a user pick a key by pressing it, and it needs exactly the same translation, including the extended flag for keypad Enter. I want one shared way to do that translation, so that both dialogs agree on what a pressed key means and there is only one fallback table to keep up to date.

Today CMarcoDlg::RecordKeyEvent calls KeyCodeOfXkbKeycode on the event's nativeScanCode. If that gives 0, it calls a file-local FallbackKeyCode. That function passes digits and letters through as their Qt values, maps Shift, Control and Alt to the generic modifier codes, and sets extended only for Qt::Key_Enter, so keypad Enter differs from Return. It also handles Escape, Space, Tab and Backspace. Because the function lives in an anonymous namespace, the key picker cannot reach it. The picker now handles keyPressEvent and passes events on to KeyPressed, so it needs the same translation.

I will move the whole thing into a shared ui/common helper, KeyCodeOfEvent. It takes the QKeyEvent and returns a KeyEventCode that holds both the key code and the extended flag. The current fallback changes the extended field through an out-parameter, and a returned struct is cleaner than copying that. With the helper in place, the macro dialog only copies the two fields into its MarcoKeyEvent. Its include of keys/native_keys.h can go, since the only user of it there was the scan-code lookup. I could instead make FallbackKeyCode public and leave each caller to chain the xkb lookup and the fallback itself. That would copy the ordering rule into every caller, so I prefer one call that takes the whole event. The leftDown and timestamp handling stays as it is in the macro dialog.

A test should check a few things. A known xkb scan code must still win over the fallback. An event with scan code 0 must give the same codes as before for letters, digits, modifiers, Escape, Space, Tab and Backspace. Qt::Key_Enter must set extended, and Qt::Key_Return must not. An unknown key must give 0 in both dialogs.